The panel tests are full of bare numbers: control IDs such as 1982 or 16210, room window IDs such as 1451 and 1455, notification codes such as 2025, 2026 and 2070, and private messages such as 2040 and 2100. A reader has to remember what each one means, and the comments keep explaining them ("reports the selection (2070)"). If an ID is ever renumbered, the tests go on checking the old value. I want the tests to name these IDs the way the panel code names them, so they read clearly and follow the code. What each test checks must not change.

The panel test file checks room buttons, room windows and the host notifications by literal value. Clicks go to 1982, 1983 and 1984. Rooms are found with GetDlgItem(1453) or Room(1455). The expected event lists are built from numbers like 2025, 2032 and 2121. The kResetEvents list starts with 2117. Some of these cases already use panel_cmd::kRoomButtonEffects and the other panel_cmd names, so the file mixes named and unnamed forms of the same IDs. Nothing is broken. The tests are just hard to read, and they are tied to numbers instead of to the symbols the panel uses.

I will swap each literal for the symbol that owns it. Button and control IDs come from panel_cmd: kRoomButtonMedia, kRoomButtonEffects, kRoomButtonTitles, kHostRoomButton3. Room windows come from their classes: CEffectRoom::kRoomId, CColorBoardRoom::kRoomId, CMediaRoom::kRoomId. The community list is CPVRoom::kListId. The first reset event is panel_event::kRoomButtonsReset. The panel's own events go through CLibrary_imp: kEventRoomChanged, kEventSelectionChanged, kEventSelectionRefreshed, kEventItemCountChanged, kEventCategoryChanged and kEventResetView. The pre-action pair is kMsgPreAction and kEventPreAction, and the folder click message is panel_msg::kFolderClicked. That means including the pv_room, colour board, effect and media room headers. I still need to check that each constant is reachable from the test (public, or visible to it) and has exactly the value it replaces. Otherwise the expected lists quietly change.

Another option is a small table of test-local aliases. But a second copy could drift from the panel's definitions, which is the problem I am trying to remove. Using the owning class's constant keeps one source of truth.

Some numbers I will leave alone. The remaining reset codes 2123, 2122, 2115, 2125 and 2127, the host button events 2114, 2116, 2120 and 2124, the 2050/2051 pair and the 11531 folder argument probably have no panel-side name yet. I won't invent names for them in the tests. A few spots, like the 2026 checks in SelectionTest, the 2070 in the ShowRoom test and the "(2070)" comments, may stay literal for now. That is fine as long as their values match, but it is worth coming back to later. Every expected sequence must keep the same order and the same length. Join nesting matters: pre-events first, then kResetEvents, then the room-changed event.

The same cleanup fits the sibling test files: the layout tests (bar scroll buttons, media room corner), the folder combo tests, and the host input test, which still compares log text such as "2025 room changed". That log string is host output, so it stays literal. It also acts as a check that kEventRoomChanged is still 2025 on the wire.

As for testing, the existing tests are the proof. With every literal replaced by a constant of equal value, every expectation should pass unchanged. If any constant turns out to differ from the number it replaced, the event-list comparisons will show it. A static_assert on a few constants the host depends on, such as room changed and room buttons reset, could be a cheap extra guard, and I will consider adding it.